The audio code keeps its idea of frames (the sample rate, channels per frame, the marker for "not known yet", and converting between milliseconds and frames) as statics on the tune buffer class. The mixer and renderer reach into that class just to count frames. Each one hand-rolls durations such as `sampleRate * 3` or `sampleRate / 100`, and each has its own "not yet" value. Frame arithmetic should live in one shared place that reads naturally and uses a single sentinel everywhere.

Today TunePcm declares sampleRate (44100), channels (2), unknown (the qint64 maximum) and the helpers framesIn and msIn, which round down. Its own buffer code uses channels when sizing the head and ring, copying in and reading out. soundEnd starts at unknown, and soundingFrames returns unknown until the renderer gets there. The mixer compares that result to TunePcm::unknown and then turns it into its own notYet. The renderer spells its limits as sampleRate times seconds and does its own llround for the tune's length in frames. Those are constants about frames, not about a buffer, and they are scattered. I am moving them into a shared sound/frames.h header with channels, a notYet sentinel and conversions that take std::chrono durations. TunePcm then includes that header, drops its own statics and the <limits> include, and initialises soundEnd to Frames::notYet. Every user switches to the new names: the mixer's fade and rewrite spans, play, stop and positionMs, and the renderer's ring, seek and plan.

The main risk is changing values by accident. notYet has to keep the same maximum value the mixer's min logic relies on. The millisecond conversions must still round down, while the plan's length uses nearest rounding like the llround did. Durations such as 10 ms, 3 s, 75 s, 12 s, 1.5 s and 60 s must still come out to the same frame counts. A test should pin exactly those: round-trips of ms to frames to ms, the rounding direction, and that soundingFrames reports notYet before the end is known.